Several test source files each define their own wait timeout under the same name, `kWaitMs`, inside an anonymous namespace, and the values differ from file to file. Once these files end up in one translation unit, for example in a combined or unity-style build, the definitions clash and the test suite stops compiling. Each file's timeout needs a name of its own that says what that file is waiting for. The values and what the tests check must stay as they are. For the reachability tests, that is the 5000 ms used while waiting for status changes and probes.

This reachability test file defines `constexpr int kWaitMs = 5000;` in an anonymous namespace. It uses that value as the timeout for every `QTest::qWaitFor`: in `Watch::waitReachable`, while the host goes away and comes back, in the stalled-accept test, and in the reported-traffic test that waits for probes and then for the outage. Other test files define the same name with 3000, 2000, 5000 in three more files, and an alias of `qmtest::kStockDetailWaitMs`. On its own, an anonymous namespace keeps each definition private to its translation unit, so separate compilation never minds.

The trouble starts when source files are joined before compiling. That is probably a unity or jumbo build, which I still need to confirm in the build setup. In that case the anonymous namespaces of several files merge into one. Two `constexpr int kWaitMs` definitions then give a redefinition error, and that happens even when the values match. So I will give each file's constant a distinct name. Here that is `kReachabilityWaitMs`, keeping 5000.

I also weighed other options. I could have moved a single shared timeout into a common test header, but the values really differ: the transition tests wait 3000, the gesture tests 2000, and the stock detail rows take theirs from `qmtest::kStockDetailWaitMs`. Forcing one value on all of them would quietly lengthen or shorten some waits. I could also wrap each file in its own named namespace, or keep these files out of the combined build. Both work, but they change structure more than needed. A name that tells the reader what is being waited for is clearer anyway. Renaming per file keeps every file's timing exactly as it is.

I have to catch every use in this file, including the lambda inside `Watch::waitReachable` and the probe-count wait that carries the "a quiet host is probed" message. If one use is missed, the file would either fail to build or pick up another file's `kWaitMs` in the combined unit. That second case is worse, because it would compile and silently use another file's timeout. That is why the old name has to disappear from every file, not just from some. The same rename goes into the transition, stock detail rows, headline article, scroll and gesture, watch-list headlines, and watch-list store request tests. Each gets its own descriptive name with its value unchanged. Any other test file that still defines `kWaitMs` needs a look as well.

No behaviour changes, so the existing assertions stay as they are. That covers the 2 × `probeTimeoutMs` lower bound on the outage and the `probes + 1` ceiling while the host talks. The real check is that the combined build compiles with all these files in one unit, and that the suite passes with the same timings as before. A simple search that finds no remaining `kWaitMs` across the test sources would guard against the silent-shadowing case.